In the overdue-events window, choosing to run the selected missed events now, or all of them, ignores whether each event's file could actually be marked. If a file cannot be written, for example because the Events folder refuses changes, that event silently never runs, while the operator believes it was started. The operator should be told which events could not be marked to run now, in a single message naming each one and the reason. An event whose file has since gone should still be skipped without comment, as it is today.

Today Button2Click walks the selected rows and Button4Click walks every row. Both call MarkRunNow with EventsDir and the file name from the row's third sub-item, then NotifyRunner, and neither looks at what MarkRunNow returns. The call does report success or a TCommitError, so a failed write is simply dropped. The main list's run-now and enable/disable paths, and the reminder box, are being moved onto a shared failure collector from ChangeFailures.h. I want this window to report failures the same way, so the operator sees one consistent message wherever a change could not be saved.

In each loop I'll keep a TFailedChanges. When the result fails and the error is not TCommitError::Missing, I'll add the full path (EventsDir plus backslash plus file name), the row's caption as the title, and the error. A missing file is left out on purpose, because that event has already gone and saying nothing matches the current behaviour. Both buttons share one heading, so it belongs in a single file-level constant. This form only shows a message box and has no log to write to, so I'll use Show with the form's Handle and not Report. The message goes after NotifyRunner, so the runner still hears about the events that were marked. In Button2Click the item is still deleted and the selection flow stays as it is. In Button4Click the list is cleared and the window closes after the message is shown.

A test should make one event's file refuse the copy the change is made through, for example by blocking the temporary names the way the list-page test does. It should then check that exactly one message box appears, that it carries the heading and names the failing event, and that events that worked or whose files are missing are not named.